The diff-files and same-files views each carry their own identical loops for reading and restoring the column widths of their tree header. Duplicated code like this can drift apart. The two views should share a single implementation while saving and restoring widths exactly as they do today.

Today DiffFilesView::columnWidths walks every column up to kDiffColumnCount, reads sectionSize from m_tree->header(), and fills a std::array. setColumnWidths goes back over the same columns and calls resizeSection on each one, clamping negative values to 0 with std::max. SameFilesView does exactly the same thing with kSameColumnCount. Only the column count differs, so I'll move both loops into a small shared header in ui. A function templated on the column count, taking a QHeaderView reference, fits the std::array signatures both views already expose. A base class or a mixin would be too heavy for two loops.

The helper must keep the clamp to zero, because a corrupt or hand-edited settings file could supply negative widths. The template parameter has to match the array size so nothing indexes out of range. Any other view with a similar loop deserves a check too. A test should round-trip the widths through a header and confirm that negative inputs come back as 0.